The SQLite-facing code repeats the same low-level chores in several places. Each site prepares statements by hand, finalizes them on every exit path, binds text, reads text columns, and quotes identifiers with its own copy of a quoting helper. The schema-code check also builds its own INSERT, UPDATE and DELETE text for a table. That text is supposed to describe exactly what a real save or delete runs, so a second, separate copy can drift from the statements the table writer actually uses. I want this handling kept in one place, so every caller behaves the same and a fix applies everywhere.

Today the schema-code file holds its own `quoted` helper and its own `columnText` helper. Its three statement sites call `sqlite3_prepare_v2` directly and take care of `sqlite3_finalize` themselves on each path. `hasTriggers` throws through `throwSqliteError` when prepare fails. `collectCalls` and `functionSafety` quietly give up on a failed prepare instead. The connection file has a near-identical `quotedName` and a local `Finalizer` struct, and the query file has another `Finalizer`. `throwSqliteError` currently lives in the connection source. These are several copies of the same idea that I am pulling into a shared Sqlite header.

That header provides `quoteIdentifier`, `throwSqliteError` and a `Statement` RAII wrapper. The wrapper has two ways to prepare. Its constructor throws on failure, which fits `hasTriggers`, `Query::Open` and the legacy loader. `tryPrepare` returns an empty statement that tests false, which fits `collectCalls`, whose comment says an unpreparable EXPLAIN should yield nothing, and `functionSafety`, where failure means nothing counts as safe. Keeping both entry points lets each call site keep its current behaviour.

For `hasTriggers`, the thrown message probably still comes from SQLite's error text, but I need to check that the constructor reports the prepare return code. The old code passed `rc` explicitly, and `throwSqliteError` with a code differs from the one-argument form when `sqlite3_errcode` disagrees with it. The wrapper also needs `columnText(i)` and `bindText(i, QString)`. `bindText` must bind with transient copying or keep the UTF-8 alive, because the old code relied on `SQLITE_TRANSIENT` with a temporary QByteArray.

The bigger point is the statement text. `schemaCodeRunOnSave` rebuilt INSERT, UPDATE and DELETE strings by hand so it could EXPLAIN them. Correctness depends on those strings matching what the writer really executes, column order and row id name included. So I am moving the builders into a TableWrite module as `insertStatement`, `updateStatement` and `deleteStatement`, and the table code will use the same functions. The check then explains exactly the programs that a save will run. The alternative was to leave the local builders and try to keep them in sync by review, and that is the drift I want gone. The big table-model file is being split the same way, into cursor and write pieces, so its arena and snapshot code moves out too.

Edge cases to watch. Identifiers containing double quotes must still be doubled. `rowIdName` was spliced in unquoted before, and I should confirm the shared builders treat it the same way, since it may already be an expression like rowid. Empty `savedColumns` would produce odd INSERT text, which probably matches prior behaviour. A `Statement` held as const must still let `get()` and stepping work. `columnText` on a NULL column should give a null QString, as `QString::fromUtf8(nullptr)` did before. Includes change too: Error.h and Connection.h are no longer needed here.

For tests, I want to pin down a few things. A table with a CHECK or trigger calling an unsafe function is still reported. An unpreparable EXPLAIN still yields no calls rather than throwing. `hasTriggers` matches table names case-insensitively. A table or column name with embedded quotes survives quoting in both the check and an actual save. The statements explained equal the ones the writer executes.